The store-backed table cannot do a key search today. After SetKey puts the table in the set-key state, assigning a field value fails with "Table is not in edit or insert mode.", so GotoKey has nothing to search with. Users want to set the current index's fields, call GotoKey, and land on the matching record. Fields outside the current index should be refused with a clear message. A key that matches nothing should leave the cursor where it was.

Right now SetFieldValue only accepts the insert and edit states and always writes into EditBuffer. ActiveBuffer only chooses between EditBuffer and the engine cursor's current record. So in dsSetKey a write throws, and a read would come from the current record. The fix is a separate KeyBuffer, cleared in InternalClose like EditBuffer. ActiveBuffer returns it in dsSetKey, and SetFieldValue writes to it. I don't want to reuse EditBuffer. Keying is a separate state and must not mix with a pending edit. In set-key mode I check InCurrentIndex by comparing the field number against the index descriptor's field numbers. A non-key field then throws "Field X is not in the current index." The ReadOnly check belongs to editing and should not gate key fields. GetFieldValue and GetFieldInteger currently return null/0 when the table is empty. They need to read the key buffer in dsSetKey even on an empty table.

The GotoKey search itself still needs a look, probably in the navigation code. The test should cover several things. Entering dsSetKey is one. A non-index field must be rejected with the exact message. A key of 20 must find p2, the first of two equal times, not p4. GotoKey must return to dsBrowse. A missing key (25) must return false and leave the record at p1. Once back in browse, writes must give the edit/insert error again.